The password fields in the Flou parameters dialog (the 16-character pass and the sou pass) take any character typed or pasted. Their text is stored in a code page, and a character that page lacks is lost or garbled. The boxes should accept only what the page can hold, so what the user sees is what gets stored.

In TFormFlouPar, EPass16 and EPass12 are plain QLineEdits with only setMaxLength(FLOU_PASS_LEN) and setMaxLength(FLOU_SOU_PASS_LEN). Nothing stops a character outside the storage code page, so the box can show text that differs from the bytes that end up written. The same gap is being closed in the other dialogs, such as the access, abonent and connection forms, through the shared code-page filter in the key-filter header. I apply it here too, with the default (non-866) page, instead of checking the text in this dialog when it is accepted. That keeps typing, pasting and the length limit consistent with every other text box.

ECode probably needs the same treatment. I also need to check that this file already includes the key-filter header. A test should type and paste a character outside the page into EPass16 and confirm it is refused or dropped. It should also paste text longer than the limit and confirm that only the characters the page holds are kept, up to FLOU_PASS_LEN.